Two Application/Info menu items are invisible in the main window: "班次类型(&T)..." under the information menu and "按部门排班(&D)..." under the application menu. Users with the matching rights cannot reach these screens at all. The application menu also has no way to open the roster plan screen (frmPlan). Every menu item should be visible, and a user's rights should decide only whether it is enabled. The application menu should also gain a "排班计划(&L)..." item that opens frmPlan on the work area, is modeless, and is governed by right bit 6, the same bit as department rostering.

frmMain::MenuTable builds each window menu entry as an Item through the win lambda, and separators through sep. Item has a hidden field, and win takes an optional hidden argument that defaults to false. Two entries pass true: mnuInfoBCType and mnuAppPlan. BuildMenus then calls setVisible(!item.hidden) on each action. Those two actions are never shown, whatever ApplyUserRight decides about them being enabled. The rights table already gives mnuInfoBCType bit 2 and mnuAppPlan bit 6, so hiding them only keeps working screens out of reach.

Once both entries drop the flag, nothing else uses hidden. I could keep the field and just stop passing true, but a switch nobody sets is dead weight. It also invites hiding items again, when the intended rule is that rights govern enabling only. So I will remove the field, the lambda parameter and the setVisible call together. That way visibility is always the QAction default, which is visible. mnuInfoBCType keeps its itemList(1) members and mnuAppPlan keeps its empty members. Only the trailing true goes away.

The new entry is mnuAppPBSet, captioned "排班计划(&L)..." and opening frmPlan. It goes on the work area (Area), is Modeless like mnuAppPSet, and uses right 6. I will put it between mnuAppPSet and mnuAppPlan so the roster items stay together, ahead of separator mnuAppN1. BuildMenus already sets rightOn_ for every non-separator item, so the new action should be enabled and disabled with the others without extra code. I still need to check that "frmPlan" resolves to a real window in whatever factory the menu uses, and that the accelerator &L is not already taken in mnuApp.

The rights test needs changes too. It must list mnuAppPBSet with bit 6 so its enabled state is checked. ExpectRights currently skips invisible actions; with nothing hidden that skip should go, so every item's enabled state is compared against the user's mask. The test that used to assert the two items were hidden should now assert that every item in the rights table is visible. That locks in the rule that rights decide only whether an item can be chosen. Other work going on at the same time, such as the list form's count labels, is separate from this menu change.